When the toy module is built with forking faults, the helper process it starts sometimes never gets recorded in the file named by TOY_HELPER_PIDS, because the host can kill it before it runs. Tests that look for leftover helpers then miss it. The helper's pid should always be written down.

Today, when TOY_FAULT_FORKS is defined, toyMain forks. The child opens the file named by the TOY_HELPER_PIDS environment variable, appends its own getpid(), sleeps 60 seconds and calls _exit(0). The note is written from inside the child, so it races with the host. If the host ends the helper before the child is scheduled, for example by killing the process group or the helpers when it handles the fault, the pid is never written. The test then cannot tell that a helper existed. The note has to be written after the fork call returns and before the module's own flow goes on, and only the parent can do that without a race.

So I'll have the child do nothing but sleep(60) and _exit(0). The parent writes the value fork returned, but only when helper > 0, so a failed fork records nothing. The append-and-close logic and the skip when the variable is unset stay as they are. A test should check that the helper's pid is listed even when the host ends it right away.